Menu commands are still passed around as plain integers in many places, including the recent-projects menu code. A stray number can slip in where a command is meant, and the compiler cannot catch it. The int copies of the command constants in the command header are going away, so every caller needs to work with the typed command identifier. The recent-projects menu must still find, insert and label its four entries exactly as it does now.

Right now IsRecentItem turns the wx item ID into an int with FromWxId and compares it against ID_FILE_MRU_FILE1 up to but not including ID_FILE_MRU_FILE1 plus CRecentProjects::kSize. ShowRecentProjects works out each entry's ID by adding the index to that same int. All of this depends on the int constants in the command header, which are being dropped in favour of the CommandId enum. After that, ID_FILE_MRU_FILE1 names an enum value, and adding to it or comparing it against numbers no longer compiles. The rest of the tree moves the same way: CDocCommands::QueryCommand and OnCommand take a CommandId, CommandString takes one, and the tests' Send and Caption helpers take one as well.

FromWxId now has to return an optional CommandId, because not every wx ID is a command. Arbitrary wx items can sit in the same menu, so IsRecentItem has to treat an empty result as "not recent" before it does any range test. I take the range check through CommandNumber on both ends, which keeps the bounds as they are: at least the first entry, and strictly below first plus kSize. To step from the first recent entry to the i-th I use a CommandAfter helper, which keeps the arithmetic in one place instead of casting in each caller. CommandPrompt and ToWxId are called with that typed value. A test should pin down several things: a menu with three entries shows exactly three, labelled from &1 on; a non-command item in the File menu is left alone; and CommandPrompt for a later entry matches the first entry's prompt.